When a write in place is killed halfway, the old content's copy is found only through the name in the folder where the write happened. The copy is named after the file's number, so a hard link in another folder never finds it. Worse, a new file that reuses a deleted file's number could get a stale copy put back over it. A copy left by a user who has since lost write access should not be trusted either. Recovery should work from every name, never touch an unrelated file, and refuse a write in place it cannot recover.

Today a write in place (a file with several hard links, or an owner we cannot give to a new file) first keeps the old content, or the old length for an addition, in a copy beside the name it writes through. That copy is named after the file's number in its file system. A later write, a Ripristina or a Leggi looks for it by that number in the folder of the name it was given. That holds only while every name lives in that one folder. A second name elsewhere reads the cut file as if it were whole. A save through that name also leaves the copy lying around, so a later reader could undo the save with it. And once the file is deleted under all its names, the number is free: ext4 hands it to the next file made there, and the leftover copy then matches a file it was never made for.

The fix I'm taking ties the copy to the file rather than to a name. The file gets an extended attribute in the user namespace holding the copy's absolute path and whether the file may be cut ("attivo") or is whole ("spento"). The copy itself starts with a header naming the save and the device and number. Every name reaches the same inode, so every name finds the mark. A file later made with a reused number has no mark. A save that runs whole clears the mark, so the copy can't undo it. I'd rather not search every folder or keep a central registry, because neither survives renames well, and the number alone is exactly what fails.

Several edge cases come out of this. If the folder holding the copy is renamed, the stored absolute path goes stale, yet the name beside the copy should still find it, probably by looking beside itself. A file system that keeps no extended attributes gives the copy nothing to tie it to. There a file that must keep its inode should not be written in place at all and should stay whole. A file with a single name is still replaced by rename as usual, leaving no temporaries. Finally, root's world-writable file cut by "nobody" and then made read-only: "nobody" can no longer write it, so its copy can't be trusted. Root and a third user get "unreadable", not the cut bytes and not the copy. "nobody" may still read its own copy. Once the file is writable again, a whole replacement is accepted but an addition to the cut content is refused.

The test helper has to grow for this. The current ScritturaSulPostoInterrotta always makes its own second name beside the file and only replaces. I'll split out an InterrompiScrittura that takes an addition flag and a step run first in the child. The caller then sets up the links, say in two folders, and can have the child become another user. DiventaNessuno becomes a case of a general DiventaUtente(uid, gid), so a third user can read too.

The tests should check, for both replacement and addition, that a reader through the other name who may write restores the old content, keeps both links and leaves no copy. A read-only reader should get "vecchio from the copy" while the copy stays. A save through the other name should win everywhere afterwards, with an addition landing after the restored content. The renamed folder case should still recover. For the deleted file, I'll loop over new files until one reuses the number and skip if none does. That file must read as itself and survive Ripristina and Accoda, and the stale copy must be gone afterwards.

The root-only cases skip without root. The ramfs case mounts in a child's private mount namespace and skips if the mount fails. It expects exactly "refused, vecchio" for linked files and normal writes otherwise, with 0 temporaries left.